Case-insensitive matching and digit checks are hand-written again and again across the codebase. Some use the locale-dependent C library calls, some use private ASCII helpers. Format names, port names and commands should all fold case the same way, ASCII-only and independent of locale. The duplicate helpers should go.

Here, FindCallerIdFormat compares a requested name against each entry in kFormats. It lowercases each character of the request with std::tolower after casting to unsigned char, then compares that with the stored name character as-is. That makes the match depend on the C locale. It also pulls in cctype only for this one call. Other files have their own Lower, Upper, UpperText and IsDigit helpers, which all do roughly the same thing. I am replacing all of them with the shared ToLower/ToUpper/IsDigit from platform/text/Ascii.h. Here, the lambda becomes ToLower(a) == b, and the cctype include goes.

The stored names are probably lowercase already, since only the request side is folded. That is worth checking against kFormats, because an uppercase entry would never match. Under a non-C locale, bytes above 127 could fold differently with tolower than with an ASCII-only ToLower, so non-ASCII input may now fail to match. That is the intended behaviour. A test should pin down that a mixed-case name finds its format, that a name that is only a prefix or is longer does not, and that unknown names still return nullptr.